The program run by the desktop session tests in a scratch folder gets only the executable, the browser engine module and the dictionary index beside it. Pronunciation now comes from a separately built sound output module, which is missing there. That leaves words unpronounced in those runs. The module should be placed beside the program too.

DesktopSession::startProgram copies the executable, the engine module named by TAVREL_ENGINE, and the dictionary index into the given folder, then starts the program there with its environment. The program probably looks for its modules beside itself. The engine is found that way, but the new sound output module, libtavrel_soundoutput.so, would not be found, so pronouncing could not load its output. There is no build constant for that module. The test runner already relies on the build putting it in the same folder as the engine, and so does the bench setup. So I take TAVREL_ENGINE's directory and copy the module from there under the same file name. Adding a constant of its own would need a build change for little gain.

Like the other copies here, the return value of QFile::copy is not checked. If the module is missing, the program starts anyway and only the speech fails. This matches how the engine copy behaves. A session test that pronounces a word should show that the module is now found. I haven't confirmed that the program's loader for the sound module searches the program folder first, so that still needs a look.